Tests and benchmarks that work on a device root currently point process-wide device storage and the host-path resolver at a temporary folder, then restore it afterwards. That hidden global state couples tests to each other and to teardown order. Each test, child process and benchmark should instead own its device and pass it explicitly to the documents and dialogs it exercises.

Right now the fixture's static SaveList builds a CCorvinaDoc and relies on the global resolver to map device paths to host paths. The recovery child test calls UseDeviceStorage on its root before opening "Shop.crv" and building CListEditorDlg. Now that DeviceRootTest owns a DeviceStorage and exposes it through Device(), and CListEditorDlg takes a device as its first argument, both places have to change. SaveList stops being static, becomes a const member, and gives its document Device().PathMapping() before adding items. The recovery child builds its own DeviceStorage from the root and calls CreateRoot, because nothing global sets the root up any more. It then gives the same mapping to its document before SetPathName and OnOpenDocument, and passes the device into the editor.

One catch: any document that skips SetHostPathMapping no longer resolves to the test root. Every CCorvinaDoc these tests create probably needs a look. Tests should confirm that saved and reopened lists land under the temporary root, and that the child still edits until it is ended.